The rewriter keeps its own copy of the deletion settings: whether link deletion is allowed, how deleted text links are handled, what happens to pictures and backgrounds, and which replacement URLs to use. It has its own enums for all of these. Every caller has to translate the review and deletion options field by field, and the CLI does this in a long mapping function. That copy can drift from the real options. The rewriter should take the review and deletion options directly, so there is one source of truth and no translation layer to maintain.

Right now RewriteOptions duplicates DeletionOptions. It has its own TextLinks and Pictures enums, plus copies of AllowLinkDeletion, the image and background modes, the replacement URLs, and the relative flags. RewriteOptionsOf in the CLI normalizes the URLs with NormalizeReplacementUrls and then maps every enum value across one field at a time. If DeletionOptions ever gains a field or an enum value, that mapping silently drops it. I'll make RewriteOptions hold a ResultOptions review and a DeletionOptions deletion. HandleRow and HandleDeletion will read options_.review.AllowLinkDeletion and the TextLinkModeKind and ImageLinkModeKind values straight from options_.deletion. I could keep the struct and only share the enums, but then the field-by-field copy would stay.

The rewriter uses the replacement URLs exactly as given and does not normalize them itself. Normalization still has to happen somewhere, so in the CLI I'll build ApplyOptions through a shared MakeApplyOptions that takes the review options, the deletion options, the canonicalize flag and the path style. I'll say in the header comment that the URLs are already final by then. The CLI's --no-backups stays a separate field, and before the call it is copied into a local review.MakeBackups, because the plan printed before applying shows the backup box as it starts. The free RewritePage helper only existed so tests could skip building a PageRewriter, so it goes away and the tests get a small RewriteOne helper of their own. Other callers of RewritePage or RewriteOptionsOf still need a search.

The tests should pin down a few things. Deleting with ConvertToText versus MakeEmpty should still give the same per-tag results. Image and background replacements should each use only their own group's URL, which the "WRONG" sentinel checks. And deletion rows should change nothing when AllowLinkDeletion is off.